When a script step says "save VAR=ELEMENT.ATTRIBUTE" and the reply has no such element, or that element lacks the attribute, the runner quietly stores an empty string. The next request then goes out with "${VAR}" replaced by nothing. It fails later, or worse, succeeds against the wrong thing, and nothing points back to the save that found nothing. A save that matches nothing should stop the script straight away. The error should give the script file and line, and say which element and attribute the reply lacked. The script format comment should document this.

Today firstAttribute walks each "<element" occurrence in the reply and skips matches where the next character is not a space, slash or '>'. For the first real match it looks for ` attribute="` before that tag's closing '>'. If the attribute is missing it returns "". If no element matches at all, it also returns "". A real attribute written as attr="" also comes back as "". In main, each save assigns the result straight into vars, so the three cases can't be told apart, and the missing value surfaces only as a blank substitution in a later document.

The cause is that the return type has no way to say "nothing there". I'll make firstAttribute return std::optional<std::string>. It gives std::nullopt when there is no element or when the first matching element lacks the attribute. It still returns the written value, possibly empty, when the attribute is present. I could instead treat an empty string as failure at the call site. But that would reject a legitimately empty attribute, and it keeps the ambiguity inside the function, so the optional is cleaner. It also needs the <optional> include.

The behaviour stays the same in one case. Only the first matching element is consulted. If it lacks the attribute, I return none rather than searching later elements, which matches the documented "first such element". In main, the loop over step.saves fails on the first save that finds nothing, using the existing fail helper and the script:line prefix used for unknown services. The message repeats the save as written and says the reply has no <element> with the attribute. The reply has already been printed by then, so the user can see what came back. When no attribute is named the uid is the default, so save.attribute should already hold a name by the time it reaches the message, though the parser is worth a glance to confirm. I'll also update the script comment above parseScript to say a save that finds none stops the script.

A test should run a script whose save names a missing element, and another where the element exists but lacks the attribute. Both should fail with the file:line message, and no later step should run. A further case should confirm that an attribute present but empty still saves "" and the script carries on.